When a report or exception file cannot be opened by the desktop, for example because no program is set to open text files, the user gets a bare platform message attributed to ShellExecuteEx. It does not say which file was meant or how to read it. The error should keep the platform's code, name the file by its full path, give the reason in plain words and say how to open the file another way. The file was written, so the user can still read it.

Today ShowFile checks that the file exists and then calls ShellOpen. ShellOpen asks the shell opener, or falls back to sysNoAssociation when there is no opener, and throws an ErrorInfo with the WinAPIError text and the source "ShellExecuteEx". So the path never reaches the message. The source names a platform call the user knows nothing about. I'll split the opener call into a static ShellStart that only returns 0 or the code. ShellOpen stays as it is for ShowDoc, which keeps raising 1155 for a failed start. ShowFile throws its own ErrorInfo with the same code, a description built from the path, and the source "Vezedad::Documentation", so the wrapper adds ShowFile on top.

The wording depends on two things. For sysNoAssociation the reason says no program is set, and it names text files when the suffix is txt. The suffix check ignores case, so M123.TXT counts. Any other code uses the trimmed WinAPIError text. The advice is a text editor for txt files and a generic program otherwise. The reason and the advice are joined by "\r\n". The data-driven test creates a real file in a temporary directory and records code 1155 or 5. It then checks the number, the exact description and the source chain, covering the text, other-kind and non-association cases. A UI test should also confirm the box prompt names the exception file and never mentions ShellExecute.